The table-driven tests for float-to-text formatting name their row fields in lower camel case (name, value, text, separators). Elsewhere the project names struct members in Pascal case; for example, the division result's members are Quotient and Remainder. The row structs should follow the same convention, so that test tables read like the rest of the code and new tests copy the right style. The tests must keep checking exactly the same values and produce the same trace labels.

In this file, DoubleRow carries name, value and text. FloatToPlainTextTest.Examples and FloatToGroupedTextTest.Examples both loop over its rows. They trace by name and compare the formatted value with text using kDefault. FloatToGroupedTextTest.Separators has its own local Row with separators, value and text. It traces by text and formats the value with that row's separators. Nothing is broken. The issue is only that these member names break the Pascal-case convention the project uses for struct members.

I will rename the members to Name, Value, Text and Separators and update every use in the loops. Aggregate initialisation is positional, so the table literals stay as they are. I considered leaving the test-local structs alone because they are private to each test. But similar row structs in other test files are getting the same treatment, and a partial change would leave the code inconsistent. In this file the new names clash with nothing. The member Separators is of type NumberSeparators, so it does not hide a type. In other files, a member named after an existing type alias, such as Typed, would probably need the type written with its namespace. That still needs a look wherever it comes up.

The change is purely mechanical, and behaviour must not move. Each SCOPED_TRACE should still label rows with the same strings, and every EXPECT_EQ should compare the same pairs. No new test is needed. The existing examples, including infinity and the narrow no-break space separators, should still pass unchanged after a rebuild.